Closing a picture window with its own close button can leave that window's picture recorded as the current one after the window is gone. Menu entries that need a picture then stay enabled and act on a freed view. After such a close with nothing focused, no picture should count as current and picture-dependent entries should be forbidden. Focusing a remaining picture should make it current again and re-enable them.

The menu tracks a current picture through Pics(), which exposes view, index and an open count, and the enable/forbid state of entries like EXISTS follows that record. A frame's own close button sends kCmdDestroy straight to the frame's HandleEvent. That route probably skips whatever bookkeeping the menu's close command does. The open count may drop, but view and index can keep pointing at the destroyed PictureView. So the fix belongs wherever a picture frame is destroyed, not in the menu command. The current-picture record should be cleared, with view set to null and index to -1, whenever the frame that holds it goes away, and the forbid state should be refreshed. I won't pick the next picture down at that point. Focus really does land nowhere after the close, so the record should match focus and wait until a picture is chosen.

The test opens two pictures and checks that the upper one is current. It closes the upper frame through its own kCmdDestroy and settles. Then it checks that one picture is open, that view is null, that index is -1 and that EXISTS is forbidden. Last, it focuses the lower frame and checks that it becomes current and that EXISTS is allowed again.